In the LoadScriptFiles test GivesEachScriptToOneScene, the expected result for the "scenes and scripts come in name order" case is crammed onto one very long line. It is hard to read and review. I want it split across lines the way the surrounding cases are laid out, with no change to what the test checks.

The case table in GivesEachScriptToOneScene holds entries pairing a name, an input list of file names, and an expected struct. For the name-order case, that struct holds "MAP", std::nullopt, an empty group, the paired a/b scene entries, the y/z sss groups with their ssb lists, and a trailing empty group. All of it sits on a single line far wider than the rest of the file. That is purely a layout problem, probably one a formatter would also flag, and it makes the nested braces hard to match by eye.

I will break the aggregate so each of its six members sits on its own line, aligned under the opening brace. I will keep every value and its order exactly as they are, so the test compares against the same expectation. The input file list stays on its own line because it already fits. Nothing else should need to change. The SCOPED_TRACE loop and the assertions stay as they are, and the test should pass exactly as before.